Reading the spin map of an NECVA2 client result entry from Python can fail with a decode error when a key from the service's answer holds bytes that are not valid UTF-8. Reading a record should never fail. Such bytes should instead show up visibly in the returned key strings.

The spin property builds a dict by turning each key into a Python str directly from its raw bytes with nb::str. That conversion expects UTF-8, so a single bad byte in any key from the answer probably makes the whole property raise. The other answer bindings are moving to a shared helper, TextStr, which runs the text through EscapeInvalidUtf8 so bad bytes read as "\xHH". I use the same helper here rather than writing a local escape or catching the decode error. That keeps every client consistent and turns an exception into a readable key. The int values and the ObjectResult wrapper stay as they are.

One edge case is that two distinct raw keys could in principle escape to the same string and collide in the dict. That is probably rare, but worth a look. A test should feed an entry whose spin key contains an invalid byte and assert the key comes back with "\xHH" in place of that byte. It should also check that a valid UTF-8 key passes through unchanged.